The benchmark helpers are duplicated. FeedBench keeps its own private copies of the event-loop wait and the peak-memory probe. Another bench parses /proc for VmHWM in its own way. The shared bench support header should provide one deadline-aware wait and one peak-memory reader, so that all benches measure and wait the same way.

Today the shared support header has RunUntil, but it only takes a timeout in milliseconds and builds its QDeadlineTimer inside. FeedBench needs one deadline shared across several waits, so it keeps a private RunUntil that takes a QDeadlineTimer. It also keeps a private PeakKib that reads VmHWM from /proc/<pid>/status with a regex and returns -1 when the process is gone. A third bench reads /proc/self/status line by line and returns 0 on failure. That is three copies that can drift apart.

I'll make the shared RunUntil take a QDeadlineTimer. I'll keep an inline int overload that wraps QDeadlineTimer(timeoutMs), so existing callers don't change. PeakKib moves into support with the -1 convention. FeedBench drops its copies and pulls in the shared ones with using-declarations. PeakMemoryKiB calls PeakKib with applicationPid() and clamps to 0 to keep its old contract. A test should check that the int and deadline overloads behave the same, and that PeakKib returns -1 for a pid that no longer exists.